System error reasons in messages are built in several different ways across the code: bare `std::strerror`, `std::error_code` messages, and small per-file helpers. This file's scratch-file errors should word the reason the same way as everywhere else, so users see consistent, dependable text.

`ScratchWriter::Open` and `ScratchWriter::Commit` append `std::strerror(errno)` (or `std::strerror(flushError)`) to their error strings. Elsewhere the project is moving to one shared helper for turning an error number into text. Other files currently use their own `ErrnoText` wrappers, `std::error_code(...).message()`, or `strerror` directly. `std::strerror` returns a pointer into a shared buffer that is not guaranteed to be thread-safe, and its wording can differ from the other routes. A single function, probably declared in a shared system-text header, gives one place to fix the wording or thread-safety. So I include that header here and pass the same error number to it at both call sites.

The choice of number stays the same: errno after a failed create that is not `EEXIST`, and `flushed ? errno : flushError` on commit. `lastErrno_` is still set as before. Only the reason text goes through the new path. A test should force each failure, for example a scratch path in a missing folder. It should check that the message keeps its "cannot create a file beside" or "cannot write" prefix and ends with the text for that errno.